Each stored terminal line currently holds its cell bytes and attributes behind pointer-like wrapper members. Scrollback memory is therefore larger than it needs to be. The goal is a more compact line record, so that an 80-column line takes far fewer bytes, with readers of text and attributes still working.

Today a TerminalLine exposes `text` and `attrs` as CellBytes, a small view class that wraps a raw pointer and is set only by LineStore. Every reader goes through `.get()` or `operator[]`. The wrappers take room in each record even though, as the header comment says, the record and both buffers are already one allocation. I want the text to start right after `width`, reusing what would otherwise be padding through a `cellStart` member, and the attributes to follow the text's NUL. Then both locations can be computed and need no stored pointers, and the header comment states that 80 columns come to 181 bytes. The obvious alternative of keeping CellBytes with cheaper storage still leaves per-line overhead, so I am dropping the class.

Members become accessors, and every caller in this benchmark/soak file and elsewhere switches from `text.get()` to `text()` and from `attrs[i]` to `attrs()[i]`. The checks for "END" and a nonzero first attribute stay the same. The consistency helper's check that `text()[width]` is still 0 matters most now, because attributes sit right after that terminator. Tests should also pin down that `LineStore::LineBytes` matches the new layout and that attributes never overwrite the NUL.